In scripts, a `note` line's text gets cut at the first ';', because everything after a ';' is treated as a comment. A note is free text meant for the reader, so a semicolon inside it should be kept. I want `note` to take everything up to the end of the line, semicolons included. Every other action should keep treating ';' as the start of a comment.

In parseScript, each line has everything from the first ';' onward dropped before it is split into words. The rest of the line is then taken from that shortened line by measuring from the end of the action name. So the note's text, taken from that rest, loses everything after a semicolon. I'll keep the unshortened line as `whole` and get the comment-stripped `line` from sim::withoutComment. I'm assuming that helper exists or is added alongside, and it still needs a check that it cuts at ';' the same way the inline find did. Once the action name is known to be "note", I reset `line` to `whole` before computing `rest`. The pointer arithmetic stays valid because both views start at the same character. Tokenizing still uses the stripped line, so the word count and the unknown-action check don't change.

The other option is to stop stripping comments for every action and let each one decide. That moves comment handling into every action, and a ';' could leak into file names or numeric arguments. A single special case for notes is smaller. The edge case is a whole line that is only a comment: it still yields no words and is skipped. The test should put a ';' inside a note and expect the full text back, up to the line's end.